The MP3 reader needs to hand its codec reader more than the source stream, such as where the first MPEG frame starts. Today the shared helper that opens codec readers can only build a reader from the stream alone. It should let a format pass extra constructor arguments. Null-stream handling and the drop of readers with no playable stream must behave as before.

Right now openCodecReader is a template on Reader alone. It returns nullptr for a null stream, builds the reader with make_unique from nothing but the source stream, and keeps it only when sampleRate is above 0. Otherwise the reader is dropped, and the stream is deleted with it only when deleteStreamIfOpeningFails says so. The MP3 side is moving to show libmpg123 a view of the stream that starts at the first frame, so its reader probably needs that frame's offset at construction. A second nearly identical helper for MP3 would duplicate the ownership rules, so I'd rather make this one variadic. The extra arguments are taken by value and forwarded to the constructor after the stream. That suits small things like an int64 offset. Perfect forwarding isn't needed yet.

Existing callers pass no extras, so their behaviour stays the same. I still need to check that each reader's constructor matches the new argument list. Tests should pin down three things: a null stream still gives nullptr; a reader with sample rate 0 is dropped and the stream is deleted only when asked; and a reader built with an offset decodes from that frame.